The TBitButton header still uses the old code style. Its pointer and reference markers sit next to the name (`QWidget *parent`), and its members carry an `m_` prefix. The other widget classes are being moved to type-attached markers and trailing-underscore members. This class should match them, so the codebase reads one way throughout.

TBitButton is a small QFrame subclass. It holds a caption and a sunken flag in `m_caption` and `m_sunken`, and it declares its constructor, `pressed` signal and event overrides with `*` and `&` next to the parameter name. The same conversion is happening in the THexEdit and TFilters headers: `QWidget* parent`, and `digits_` or `minValue_` in place of `m_` names. Left alone, this header would be the odd one out. The convention is being fixed project-wide, so I am following that choice rather than defending the old style per file.

The edit is purely mechanical. I rename `m_caption` to `caption_` and `m_sunken` to `sunken_`, and I move the markers onto the types. The public interface keeps its names: `caption()`, `isSunken()`, `setSunken()`, `pressed`, and the signal's `TBitButton*` argument type. Callers and signal connections should not be affected. Because the members are private, the renames reach only the matching source file: the constructor's initializer list, `setSunken`, and `paintEvent`. I update those together. No behaviour changes, so there is nothing new for a test to pin down beyond the project still building and existing behaviour staying the same.